The lab test helpers build their own PC-side cable and switch namespace, and can pull and replug it. The app scenarios, however, already get a cable from their fixture: a PC end and a device end. A helper is needed that turns an existing namespace on the device end into a switch, so that many devices can sit behind that one cable. Scenarios also need to take the update server down mid-test, after which its port must refuse connections. The comments on the dhclient and dhcpcd starters misdescribe how those clients run and where dhcpcd keeps its lease.

Today `Cable` makes a namespace "sw" with bridge br0. It creates a veth from the PC namespace (`cable0` by default) into a numbered switch port, enslaves that port, and puts `192.168.99.1/24` on the PC end. `pull` deletes the PC end and `plug` builds a fresh pair. Every device from `add_device` gets its own veth into the same bridge. That works when the helper owns the cable. The new window scenarios use the cable the app fixture hands them, though: its PC end is `pc0` in `app_->pc()`, and its device end is `dev0` in `app_->device()`. A second cable made by the helper would not be the one the app serves on.

So I am replacing `Cable` with `Switch`. It takes a namespace and the name of an uplink interface already there, adds br0 in that namespace and enslaves the uplink as its first port. It no longer creates the switch namespace, addresses or the PC end. The PC address now belongs to whoever built the cable. `pull`/`plug` go away because the cable is no longer the helper's to cut; a pulled-cable scenario probably acts on the fixture's cable, which still needs a look. The uplink takes no numbered name, so device ports start at p0. Every existing user of `Cable`, its accessors and `pull`/`plug` has to be found and moved over.

`UpdateServer` gets a `stop()`, so it has to keep the `NetnsLab&` and the pid returned by `spawn`. `stop` resets the pid to -1 so that a second call does nothing. I am also rewriting the dhclient/dhcpcd comment: both run in the foreground, and dhcpcd's lease path goes into `cleanup`. Tests should pin down that a device added behind the switch gets a lease through the uplink, and that the server's port refuses connections after `stop`.